Finalizing a parameter list more than once, or finalizing one tile after settings arrive late, gives wrong codestreams. A colour-transform choice derived by the first finalize sticks, even after a tile's reversibility is made to differ (or agree) later, for example with reversible:T1=no followed by finalize_tile(1) or another finalize_list. Such a tile's quantisation also does not follow its new coding style. Separately, copying with more discarded levels than there are precinct-size records leaves no precinct sizes at all. Every order of calls should give the same result as one finalize over all the texts.

Today the whole-tile branch of CodParameters::finalize reads kColourTransform. If nothing is there, it stores default_colour_transform for the tile. On the main object, when that default is on, it also calls turn_colour_transform_off_in_unequal_tiles, which stores false into every tile without a value of its own whose components differ in reversibility. Those stored values look exactly like values the user gave. A second finalize finds them present and never derives them again. So a tile whose components come to differ after the first finalize keeps the transform on. A tile that was switched off keeps the stale false after its components agree again. Calling finalize on a single tile object derives only from that tile and skips the main-level reasoning.

The fix is to tell derived values from given ones. I will store derived values with flag_derived and read with the variant of read_bool that, as I understand its extra arguments, counts only given values, so every finalize works them out afresh. The per-tile logic moves into derive_colour_transform_of_tile. If the tile has its own given value, that value stands. If the main object's value is derived and on, and the tile's components do not agree, the tile gets a derived false. Otherwise the tile's own attribute is forgotten so it inherits from the main object. The last case also covers a main setting that is off or given: a tile inherits it even when its own components agree.

finalize_colour_transform dispatches on the object. A tile-component object re-derives its tile. A tile object re-derives itself. The main object re-derives its own default when none was given and then walks every tile. The rule that forces the transform off with fewer than 3 components stays as it was. I prefer this to patching the old helper to also turn tiles back on. Forgetting the derived attribute is simpler and gives the same outcome whatever the order of calls.

Quantisation has the same problem. QcdParameters gives own objects to the positions of other coding styles only during its own finalize. A tile whose reversibility or levels arrive after the list was finalized therefore never gets fitting quantisation objects. give_positions_of_other_coding_styles_own_objects will take a tile range. CodParameters, made a friend, asks for just its own tile when a tile object is finalized. The declaration in the header changes with it, and the QCD caller that covers every tile still needs updating to pass the full range.

copy_with_transform has a separate bug. It copies precinct records only while k + discard_levels is below the record count. The last record repeats for lower resolutions, so discarding as many levels as there are records, or more, should keep that last record instead of dropping all of them. I will keep max(precincts − discard, 1) records when any exist, read each from min(k + discard, precincts − 1), and clamp a negative discard to 0. In the list walker, tile numbers also need remapping under transpose and flips; that goes alongside.

Tests should encode 2×2-tile images through several call orders. One case is reversible=yes followed by a late reversible:T1=no, re-finalized through finalize_tile(1) and again through a second finalize_list. Another has reversible=no with a late T1=yes, and a further one gives late levels. Each codestream is decoded by our decoder and by the peer decoders. Tile-components that are reversible must come back exactly, and the rest must stay within tolerance. Explicit step lists inherited by objects created for other reasons belong in the same tests, as does a copy that discards at least as many levels as there are precinct records.